During a logging run, the trend window does real work for every single reading as it arrives: it updates the statistics and the chart envelope right away. Over a fast run this per-reading cost adds up and slows the logging path. I want each reading to cost the window as little as possible. The statistics, chart and progress must still reflect every reading taken.

Today readingTaken calls stats_.add on each reading and pushes its chart time and tag into resistance_ and voltage_ immediately. Only then does it note the arrival time and schedule a refresh. Redrawing already waits for a timer, but the counting does not, so every reading pays for the sums and the envelope at once. I will have readingTaken only append the reading to a pending list and record the arrival. The current counting body moves into an absorb step, and absorbPending runs that step over everything put aside. A fixed batch size bounds the pending list. When it fills, absorbPending runs, so memory stays small and counting runs over warm data. I prefer this to counting only at refresh, which would let the list grow without limit between timer ticks.

Anything that reads the counted state must absorb first. That covers refresh, updateProgress and activityEnded. It also covers statistics(), which loses its const because it now absorbs. Its callers should still get a look. activityStarted clears the pending list and reserves the batch size. A test should publish many readings, refresh, and check that the statistics and point counts equal the full set. It should also check that the memory growth stays modest.